After a negative binomial fit on counts with no overdispersion, alpha runs off towards the Poisson limit. The next negative binomial fit on other data starts from that huge alpha, stops at once at the Poisson fit and reports convergence with a wrong alpha and deviance. Each fit should reach its own maximum whatever was fitted before. Two smaller faults come with it. TESTMODELCHANGE can compare a negative binomial fit with a fit of another response. After a vector of the model formula is deleted, saving fitted values reports "No Negative Binomial model fitted" instead of naming the deleted vector.

Today StartFit takes an explicit initial alpha if one was given. Otherwise it uses last.alpha whenever that is positive, and 1.0 only when there is no previous fit. That works while successive fits are alike. When the previous data were Poisson-like, alpha has gone above 1e8 or so. A hundredfold past the mean count, the extra variance mu²/alpha is a vanishing share of the Poisson variance mu, so the likelihood is nearly flat in alpha. A fit started there moves alpha by less than the convergence test can detect, returns the Poisson estimates and calls them the maximum. The cause is the starting point, not the iteration.

I could always start from 1.0. But carrying alpha over presumably saves iterations when the same or similar data are refitted, so I keep it and add a guard. The previous alpha is reused only if it is positive, the total weight is positive, and it is at most a factor kFlatAlphaRatio (100) above the mean count per unit of weight in the current data. At that ratio mu²/alpha is under a hundredth of mu, which is roughly where the surface goes flat. The guard uses the current data, not the previous data. That matters for a second case: large equal counts such as 65535 can stop well short of infinity with alpha still looking determined (its SD below alpha), yet that alpha is far above ordinary counts of a few dozen. An explicit initial alpha still wins over both paths. Zero total weight falls back to 1.

Two neighbours need attention. The fitting engine records no response for a user-defined fit, so TESTMODELCHANGE could compare fits of different data. After a successful fit I set Fit().current.response to the response name. The multinomial fit elsewhere gets the same treatment. In SaveFittedNegBin, deleting a formula vector clears Fit().fitType. The current combined check then reports "No Negative Binomial model fitted", which misleads. I split the checks. No fit at all keeps that message. An empty fitType gives "A vector in the model formula has been deleted". A record holding another model keeps the old message.

Tests should fit C = 1 + T on the counts 1..8 with a large start so that alpha exceeds 1e8, then fit Y = 1 + G + X and pin alpha near 0.7237226 and deviance near 225.886. The test repeats this after the 65535 counts. The saved-values test deletes X after a fit and expects the new message. The earlier no-fit check at the start of that test goes away, since fixture state may leave a fit behind.